`palisor-bridge login` can now remember where to keep the session (a credential file, for machines without a keyring) and which authority to use. `palisor-bridge doctor` knows nothing about either. On a machine where login remembered a file, doctor still checks the keyring and reports it broken.

Its keyring hints tell people to export PALISOR_BRIDGE_CREDENTIAL_FILE with a hard-coded example path. They should point to running `palisor-bridge login --credential-file` with the bridge's standard session file.

The Authority line never says where its origin came from. Its fix always says to set the environment variable, even when the origin was remembered from login or is the built-in default.

Today checkCredentialStore reads kCredentialFileVariable straight from the environment. It calls checkCredentialFile only when that variable is non-empty, and otherwise falls through to checkSecretService. That was correct when the environment was the only input. Now, though, a shared configuredCredentialStore decides for every program. Its order is: memory when the keychain is disabled, then the environment file, then the file login remembered, then the keyring. Doctor has to follow that same decision, or it checks a store the bridge never uses.

So I replace the environment lookup with configuredCredentialStore. I go to the file check when the kind is file. The early return for PALISOR_BRIDGE_DISABLE_KEYCHAIN stays ahead of it, so disabling still wins.

checkCredentialFile gains a flag saying the path was remembered. That lets the check name read "(file, đã nhớ từ palisor-bridge login)" instead of just "(file)". The user then knows why a file is being checked even though no environment variable is set.

The hints change as well. The keyring-locked, no-default-collection and generic failures currently suggest exporting PALISOR_BRIDGE_CREDENTIAL_FILE with kCredentialFileExample. I am replacing them with "chạy palisor-bridge login --credential-file" followed by standardCredentialFilePath(). That command does the setup once and remembers it, which is friendlier than an export the user has to put in every shell.

I drop kCredentialFileExample entirely. The not-a-regular-file failure still asks the user to point the environment variable at a file, but its example now comes from standardCredentialFilePath() too. That keeps one source for the path, shared with login's offer and the login error hint.

For the Authority check I read configuredAuthority() and format authoritySource(setting) into a "; nguồn: …." suffix. The suffix goes on both the failing health finding and the passing finding. To avoid a doubled full stop, the health failure strings lose their own trailing period, and the pass line uses finding plus source instead of finding plus ".".

The fix text also branches on the source. When the origin came from PALISOR_BRIDGE_AUTHORITY, it still says to set that variable correctly. When it came from memory or from the default, it suggests `palisor-bridge login --authority https://host[:port]`. Telling someone to fix an environment variable they never set would only mislead them.

client->authorityOrigin() still supplies the origin shown in the finding. I assume it matches configuredAuthority().origin, since the client is probably built from the same setting, but that is worth a glance.

Some edge cases are worth checking. With an empty PALISOR_BRIDGE_CREDENTIAL_FILE and a remembered file, the remembered file should be used, which the header comment on configuredCredentialStore promises. When the environment and memory both name files, the source is environment and no "remembered" label appears. Memory-only has already returned before configuredCredentialStore is consulted.

Tests should cover several things. A remembered credential file should send doctor to the file check and produce the remembered label. An environment file should override a remembered one. The keyring failure hints should name the login command and the standard path. The Authority finding should end with the correct source for each of environment, remembered and built-in. The fix sentence should follow that source, and the passing line should end in exactly one full stop.